When a context is clipped to several rectangles, a drawing is clipped by Cairo to the whole multi-box clip. Only a clip of one box gets Cairo's cheaper single-box handling. Drawing under such clips should give each box its own pass, so that each pass is clipped to one box. To do that, the paint path needs the clip's boxes as Cairo keeps them, not merged into one region.

Today CGClipOnWholePixels reads the clip through ClipBoxes and returns nullopt unless the boxes sit on whole pixels. Otherwise it cuts each box to the intersection of `within` and the image target's bounds, drops the ones left with no width, and builds a CGPixelRegion from them. The box list is a static thread_local vector reused on every call, because this runs for every picture and run of text. The region merges boxes that meet, so it cannot tell a caller which boxes Cairo actually holds. CGContext::paint is about to draw once per clip box, under a single-rectangle clip each time, when clipToRects has set several boxes. That caller needs the raw, unmerged list.

I split the collecting part into CGClipBoxesOnWholePixels. It clears the caller's vector, returns false for a clip not on whole pixels, and otherwise fills in the cut, non-empty boxes. CGClipOnWholePixels keeps its thread_local vector, calls the new function, and builds the region as before, so its behaviour does not change. The vector is cleared before the on-whole-pixels check, so a false return leaves it empty rather than holding boxes from an earlier call. The header needs `<vector>` and a declaration that says the boxes are not merged. A test should check that two adjoining boxes come back as two, that boxes outside `within` or the surface are dropped, and that a path clip returns false.